Converting records today means loading each one into full document nodes, even when the record is only read so it can be written out again. Making and dropping those nodes costs more than the rest of the conversion. I want a record of the plain shape held without nodes. It should be built in document order the way the tree builder is, and readable as the same steps a read-only tree walk gives. It should become real nodes only when asked, and then match what the document's own load gives. Text that is not of the plain shape keeps going through the document as now.

Right now a `WalkStep` holds `const std::u16string*` for its name and value, and `name()`/`value()` dereference them. `TreeWalk::walk` fills these with `&n->name` and `&n->value` for each node and attribute. That ties every step to a string object owned by a node. A tree held as plain steps over one buffer of characters has no such objects to point at. So the first thing I change is the step itself: it holds a `const char16_t*` and a `uint32_t` length for each of name and value. The accessors build the view from those. `TreeWalk` then fills `data()` and `size()` from the node strings, and readers of `WalkStep` keep the same interface.

The flat holder keeps three arrays. There is a `char16_t` store for names and values, an array of steps, and a small stack of levels. Each level records the open element's step index and how many children it has so far. `close()` writes back the element's `children` and `size`, which is the same subtree-size scheme the walk uses. A reader can therefore treat the two alike, and the test helper `stepsOf` can become a template over both.

The tricky part is growing the store. Steps hold raw pointers into it, so after a reallocation every pointer into the old buffer has to be rebased. Values always live in the store. Names do not: a name the caller marks as lasting, such as a literal, points outside and must be left alone. Text steps pass lasting with an empty name. My rule is this. An element's copied name sits at its value's position, since its value is empty, so it is in the store when `name_ == value_`. Any other step's copied name sits right before its value, so it is in the store when `nameLength_` is nonzero and `name_ + nameLength_ == value_`. Checking the length avoids touching empty names. The new room is the largest of twice the old room, `used_` plus the units asked for, and 1024. Step and level arrays simply double, with floors of 256 and 8, through one small template helper.

I also want a way to take back the last child of the element open last, for when a subtree turns out unwanted. I find that child by hopping over sibling subtrees using their `size`, starting after the element's attributes. Then I truncate the step count to it and cut the store back to that child's `value_`, because a subtree's characters start there. It returns quietly when nothing is open or the open element has no children.

Building nodes replays the steps through `TreeBuilder`. A stack of subtree end indices drives the closes. An element opens and gets its attributes assigned. Any other step becomes a text child, which is all the plain shape produces. Elements still open at the end are closed.

Beyond this file, the header needs the class and `<algorithm>` for the initializer-list `std::max`. The record writers have to fill a place handed back rather than append to a string, which is why the escaping helpers turn into functions that write at a pointer and return the end. Lengths are 32-bit, which seems fine for records but should probably be checked. The tests should pin down several things. Plain text held flat gives the same steps as a walk of the document's own load, and the same nodes once built, including empty texts and attributes. Long text forces the store to grow. Anything not of the plain shape, such as entities, comments or duplicate attributes, is left to the document.